The main window has no working settings side yet. The configuration menu, the symbol menu and About are missing or inert. There is no way to pick among the six fonts, choose a hotkey, decide what Escape does, toggle word wrap, allow only one instance, set the autosave interval, open the configuration folder, minimise or exit from the menus. Menu items and buttons also need their final captions and hints once start-up is done. These options should work from the menus like the rest of the program, so users can set up the window as they expect.

Right now MainWindow's control creation runs createPagesMenu, createNavigationControls and createSearchControls, and nothing after them builds the configuration side. setAutosaveInterval exists for recovery, with 0 meaning off, but no menu item calls it. I think the sensible model is the one CategorySearch already uses: a separate helper class held in a std::unique_ptr, forward-declared in the header and built by its own create step. So I add a SettingsMenus class, an m_settingsMenus member, and a createSettingsMenus call that runs last in createControls. I put createSettingsMenus in settings/WindowOptions.cpp and the handlers in settings/SettingsMenus.cpp so this header stays a list of declarations. Because the member is a unique_ptr to a forward-declared type, MainWindow's destructor has to be defined where the full SettingsMenus type is visible. That probably already holds for CategorySearch, but I still need to check it.

The public surface follows the existing naming of the event handlers. There are two popup handlers, pmnSymbolMenuOnPopup and pmnConfigurationPopup. mnuFontMainClick takes a tag from 1 to 6 for the six font names. mnuHotkeySelectClick takes a hotkey code, with 0 meaning none. mnuESCKeyRadioButtonsClick takes whether the "exits" option is checked. mnuAutosaveClick passes seconds on toward setAutosaveInterval. showAbout takes the version text, a stay-on-top flag, a font name and an owner widget, so it does not depend on MainWindow state. setAllCaptions runs once, at the end of start-up.

Tests should check a few things. A font tag outside 1 to 6 does nothing. Hotkey 0 clears the hotkey. Autosave 0 turns autosave off. The configuration popup shows word wrap and single-instance in their current state. Captions are set exactly once.